The race scene owns only a camera, static geometry and the terrain. A track has no physics world to put its actors into, no place to keep cached tile lightmaps, and the scene has no lights. That means a track cannot be loaded and built inside the race scene, and it cannot be torn down with it. The scene needs to give the track what it relies on and clean all of it up on destroy, and it must still work headless when the game has no settings yet.

Today GameScene derives only from Scene. It holds the camera, static geometry, a TerrainPageSource and a TerrainObject. A MapObject needs a scene object that provides the terrain, a physics world and a lightmap cache, so I will have GameScene also implement TrackScene and override those getters. GameScene will own a PhysicBase, a TempImageManagerTLM and the MapObject.

The order of teardown matters. MapObject keeps actors in the physics scene, so it must be destroyed before PhysicBase. I am declaring mapObject last so that implicit destruction runs in the right order. In destroy() I reset mapObject, then the lightmap cache, then the terrain, then physics, all before clearScene. PhysicBase logs to the per-user folder, which comes from GameConfiguration's save path. Before the game has settings that path is empty. In that case I skip the lightmap cache and getLightmapCache returns null, so lightmaps are baked every time. getPhysicScene guards against a missing physics object. ImageCacheFolder::loadTexture probably needs to return null when no render system is running, so headless tests can use the cache without crashing. For lights, createSky makes a downward directional "shadowLight" and a plain "SkySun". It checks hasLight first, so calling it twice is harmless, and the advanced sky can take the sun's name later.

Tests should check that every getter returns non-null except the lightmap cache when there are no settings, and that getPhysicScene equals the PhysicBase's scene. They should check that createSky is idempotent and sets the right light directions. Finally, a track loaded, tiled and bounded inside a scene should leave no _RenderMesh or _PhysicSmoothMesh meshes once the scene is gone.